Drawing scaled sprites in software is too slow. Scaled rows make up most of a game frame's pixels, yet every row re-fetches its texels through the column table, even when it maps to the same source row as the row above. When a sprite is scaled up, that work is repeated row after row, and opaque copies redo blending whose result is already in the frame. Scaled and bilinear blits should avoid repeating per-row work. Output must stay pixel-identical, including rows where keyed texels let the frame below show through.

Right now BlendIndexedSpan does an inline scalar gather, scratch[i] = sourceRow[columns[i]], and then calls BlendSpan. The rasteriser calls it once per destination row. When a sprite is scaled up, consecutive rows often map to the same source row, so the same gather runs again. For a copy blend, the same texels are then re-blended into the frame. MixPacked is an ordinary function, so calling it from the vectorised loops probably keeps them from vectorising.

I want two building blocks. The first is GatherTexels, the loop split out so it can get an AVX2 clone and so the rasteriser can skip it when the source row repeats. The second is CopyUnkeyedSpan, which does the copy blend (S = 1, D = 0): it writes t & 0xFFFFFF where the alpha byte is non-zero, leaves the frame pixel where it is zero, and reports whether no texel was keyed. If a row was fully opaque and the next row repeats the same source row, the rasteriser can memcpy the frame row above instead of blending. If any texel was keyed, the row shows whatever frame lies under it, which differs between rows, so it must be blended again. I only gather again on a new source row. Non-copy blends reuse the texels and still go through BlendSpan. I track `keyed` with OR-accumulation rather than an early exit so the loop stays branch-free and vectorisable. MixPacked gets always_inline for the same reason.

The pragma and the WITH_WIDE_VECTOR_CLONE macro move into a shared header, because the texel-sampling file now needs them too. It has to be included first so the optimize pragma covers the whole file. The new functions need declarations in the pixel-spans header. BlendIndexedSpan keeps its unkeyed fast path and now calls GatherTexels.

Tests should pin down that upscaled copies with keyed texels over a non-uniform background match per-row blending exactly. They should also check that fully opaque repeated rows match, and that the CopyUnkeyedSpan return value is correct for all-opaque and partly keyed spans. Mirrored and non-copy blends over repeated rows should also be compared against the unoptimised result.